The Start/Stop buttons and the rest of the main dialog's look only come up to date when someone explicitly asks the dialog to refresh them. After reloading the pages from the context, validating a sender row, or stopping a run, the buttons can stay stale until a manual request. The dialog should keep its main buttons current on its own, so the test can check that without poking it.

Right now the run-control test calls dlg.RequestMainButtons() by hand after each ReloadPagesFromContext, after ValidateRow on the second sender row, and even on every poll inside the WaitFor that waits for the stop. Those calls hide whether the dialog reacts by itself. If they were dropped, ExpectLook against rule19, rule12 and rule11 would probably fail, because nothing inside the dialog re-evaluates the buttons when the pages change or when g_StartStopState moves to 12. The fix belongs in the dialog and page code, which should request the refresh whenever the context is reloaded, a row is validated, or the receiver or sender state changes. I expect that request to be queued rather than immediate, so the test needs an event-loop turn before it checks the look.

So I drop every manual RequestMainButtons call from this test and put Spin() where one was missing, so queued work gets processed before each ExpectLook. The stop wait becomes a plain condition on ReceiverIsReceiving() and g_StartStopState == 12, followed by the rule12 check. That pins down that the look updates after the asynchronous stop with no help from the test. The other places that trigger these updates still need a look, so that no path depends on an outside caller to refresh the buttons.